When the program is started to open a picture or a folder, for example through the desktop's "Open with", it still shows the name-and-version splash for two timer ticks before the browser appears. That delay is pointless there. Such starts should skip the splash and open the browser at once. Normal starts keep the splash.

Today main calls Form_Load and then shows frmIntro directly. The window's ticks start on showEvent, and at the second tick the window closes. closeEvent stops Timer1 and, guarded by m_dechargee, emits Form_Unload, which hands over to the browser. Nothing in that path looks at module().fichier_demande, so an "Open with" start waits through the whole splash. I'll give the class a demarrer method that main calls in place of show. It shows the window when fichier_demande is empty. Otherwise it runs the unload path directly without ever showing the window. Form_Load stays as it is, so the single-instance refusal and the first-run settings still happen on every start.

The unload logic currently lives inside closeEvent. I'll move the timer stop, the m_dechargee guard and the Form_Unload emission into a private decharger that both closeEvent and demarrer call, so the signal still fires only once. The existing splash test has to call demarrer instead of show. A new test should set fichier_demande and check that Form_Load still writes etat as "actif", that Form_Unload fires once synchronously, that the window never becomes visible, and that after a short wait the count is still one. The test then clears fichier_demande so it does not leak into other tests.